The dialog keyboard test checks that Tab order follows the visual layout, but it does this on a second, separate set of dialogs. It builds fresh Find, Replace, Go To Line and Character Code dialogs at the end, gives them a placeholder search text of "x", and checks them all in one batch. So the check never covers the dialogs the test actually opens and types into, the setup is written twice, and a failure does not say which dialog broke. Each dialog's Tab order should be checked against its layout while it is open, in the state the test uses it.

Right now the test opens CFindDlg and CReplaceDlg (with "old text" and scope set) and checks their tab chain names. It then checks that the CCharCodeDlg fields come up selected. After all that, it fills a std::vector of std::unique_ptr<QDialog> with new instances, the find and replace ones given "x" as search text so their buttons take part, plus a CGotoLineDlg(1234, 5000) that is created nowhere else. It passes that vector to ExpectTabOrdersFollowLayout. The layout check therefore runs on copies set up differently from the dialogs under test, and a failure inside the batch does not name the dialog at fault.

I would rather check one dialog at a time, right after OpenDialog succeeds and while the dialog is in the state the test gives it. That needs a helper in the shared test support that takes a single dialog pointer, and I have to look at whether the batch helper opened the dialogs itself. If it did, the new helper should work on a dialog that is already open and not open it again. Find and Replace already carry a search text, so their buttons should take part as the old comment wanted. The go-to-line dialog gets its own short open, check, hide block. For the character code dialog the check comes after PressTab has moved focus, so the helper must not assume focus starts on the first control. That needs confirming. The vector and the memory and vector includes are then no longer needed. If nothing else calls the batch helper, it can go.

The test should then pin down that all four dialogs (find, replace, go to line, character code) have a Tab order that matches their layout, each checked in the same state in which the test uses it. The existing chain-name expectations stay as they are, since they also name which controls must be present.